Block references clipped in a DXF drawing (XCLIP) currently print their whole block, so content the author hid outside the clip boundary appears on the page. Each clipped reference should draw only inside its boundary. That covers polygonal boundaries and inverted clips, where the inside is cut away. A reference whose clip is switched off should still draw whole.

Today the read context tracks reference links and entity file handles, but nothing ties an INSERT to its clip. The clip lives in the OBJECTS section. The INSERT's {ACAD_XDICTIONARY group names an extension dictionary, which leads to a SPATIAL_FILTER. That section is read after the entities, so the filter cannot be resolved at the moment the reference is appended. I need to keep, per block reference, its object id plus the raw dictionary handle. When the objects are read, I walk dictionary to filter and set the filter id on the reference. Keeping the file handle, not an object id, is deliberate: the dictionary has no object yet.

I add a referenceDictionaries() list to ReadContext. The entity appender fills it, but only for placed block references that carry a nonzero dictionary handle. The objects reader resolves the list at ENDSEC. The renderer then pushes the clip with the even-odd rule around each copy, MINSERT cells included. The fixture test should probe inside and outside a rectangle, a triangle, an inverted ring, and a disabled filter.